Exported GPX and PLN files turn every quote and apostrophe in names and descriptions into entity references, so a waypoint description containing an apostrophe or double quote ends up full of &apos; and &quot;. Element text should keep these characters as written. Attribute values in double quotes must still stay well-formed.

Today xmlEscaped is the single escape routine for both element text and attribute values. It writes & < > " and ' as references and replaces disallowed control characters, everything below 0x20 except tab, newline and carriage return, with '?'. Inside character data only & and < need escaping; > is escaped too and that stays. Quotes never need escaping in text, so names and descriptions come out cluttered. The one attribute, the ATCWaypoint id in the PLN writer, is written in double quotes, so there only " matters and ' can pass through.

I am splitting the routine into xmlText and xmlAttribute over one shared helper that takes an attribute flag. The helper escapes " only when the flag is set and never escapes '. A single version would be wrong for one of the two contexts. All callers have to change: element() and the ATCWaypoint id in the PLN writer, and the name and desc lines in the GPX writer. I also need to update the header comments and check for any other users of the old name. Tests should show an apostrophe and a quote passing through unchanged in text, " becoming &quot; in an attribute, & < > still escaped, and control characters still becoming '?'.